The ownership contract of createGaugeViewModel is unclear. Callers cannot tell who frees the major ticks beyond the scale's display values, or the colours of the ticks that were taken over. They also cannot tell what happens when too few labels are supplied. Without that, callers may leak or double-free. The documentation should state these cases.

The header comment on createGaugeViewModel says the caller owns the result and that the result "has taken over the given ticks". It also says that on std::runtime_error, when labels do not match the scale, the given ticks stay the caller's. That wording suggests every tick in majorTicks is adopted, colours included. The function probably only places ticks at display values, so any extras are never attached and would leak if the caller trusted the comment. The colour vectors referenced by the ticks are probably not owned by the model either. A short list of ticks is also a failure case the comment does not name.

I am tightening the comment rather than changing the ownership behaviour. The comment will say that only placed ticks are taken over, that their colours are not, and that ticks beyond the display values stay the caller's. It will also say the error is thrown when labels mismatch or run out. I still need to check that the implementation throws std::runtime_error when labels run out and leaves every tick untouched in that case. A test should pass extra ticks and delete them afterwards, and pass too few ticks and expect the exception.